The save-backup step that runs before a save file is overwritten has grown into one long block. It picks a time-stamped name for the copy, copies the file, and then prunes older copies of the same save. Reading or changing any one of these concerns means reading all of them together. I want this step split so that naming a copy and pruning old copies can each be read and checked on their own. Nothing users can see may change: copy names, collision handling, how many copies are kept, and the error messages on refusal all stay as they are.

Right now `SaveBackups::beforeWrite` does everything inline after it has made sure the backup directory exists. It builds a stem of the save's file name, a dot, and the current time as `yyyyMMdd-HHmmss`. It appends `-2`, `-3` and so on while a file with that name already exists. It copies the save there and refuses with the copy's error string if that fails. Then it lists the directory by name and collects entries that start with the save's file name and whose remainder matches the stamp pattern. It deletes from the front until only `keptPerName` remain. The logic is correct. It just sits in one function alongside the refusal paths and the bookkeeping of `m_done` and `m_lastCopy`.

I'll pull the naming and the pruning out into two small free functions in an anonymous namespace at the top of the file. Each takes the `QDir` and the file name. I could make them private members of `SaveBackups` instead, but neither needs any object state, so a file-local helper keeps the header untouched. The cost is that the pruning helper refers to `SaveBackups::keptPerName` from outside the class. That only compiles if the constant is accessible there, so I still need to check its declaration.

The order of the steps must not change. The name is chosen before the copy, and pruning runs only after a successful copy, so a failed copy still deletes nothing. The stamp regex stays a function-local static. Matching stays literal, with `startsWith` plus a regex applied only to the remainder, so a save named with `*` or `?` is still not treated as a pattern. The comments move along with the code they describe. Sorting by name still orders copies by time stamp. The `-N` suffix for copies made within one second is also kept. The same kind of tidying, pulling a repeated loop into a helper, is happening in the script-line parser at the same time.

Tests should confirm that behaviour is unchanged. Two backups within the same second should get the plain stamp and then `-2`. After more than `keptPerName` backups, only the newest ones should remain. Files belonging to a different save whose name shares a prefix, or whose remainder does not fit the stamp, should survive. A save whose name contains wildcard characters should prune only its own copies.